The Properties dialog is laid out by hand in dialog units, with a fixed size and its own dialog font. When the font buttons need more room, the code has to shift the neighbouring controls itself. The letter counts are edits with arrow buttons that step between lengths, and Save As Defaults gives no sign that it worked. I want the dialogs to follow the desktop font and fit their contents. The letter counts should accept only lengths a word can have, and a line should confirm that the defaults were saved.

Today every control a template window has comes from its entry in the template: a ControlKind, a text and a rectangle in dialog units. `TemplateDialog::Create` walks that list through `CreateControl` and `MakeStandardControl`, and a captioned dialog gets `setFixedSize` from the template's width and height. The dialog also sets `DialogFont()`, so it ignores the desktop font. `PropertiesDialog` works around the fixed rectangles with `FitFontButtons`, which moves the controls below and beside the Fonts group, and it handles the letter-count arrows in `ArrowClicked`. Rather than add more hand-moving, I will let a dialog build its own controls. `Create` will split into a virtual `BuildControls` followed by `SetUpControls`. `PropertiesDialog` will override `BuildControls` to assemble its groups on Qt layouts, and it will use `QSpinBox` for the minimum and maximum, ranged from `kLowestLength` to `kHighestLength`. Its template keeps only the caption. A captioned dialog with no control list skips the fixed size and takes whatever size its layout asks for.

With that, the kinds that only those hand-placed dialogs used (CenteredLabel, Icon, Edit, ReadOnlyEdit, Arrows, CheckBox) go from the enum, from `MakeStandardControl`, and from the template comment. The Icon and CenteredLabel kinds probably belonged to the About dialog, which I still need to check. `OwnerDrawn` now means any control the window makes itself, not only a drawn button. Controls built this way must still carry their ids' object names, so an `AddControl` helper sets the name. Tests should find each control by its name, check the spin-box bounds, check that `SaveStatus` is empty until Save As Defaults runs, and confirm the dialog uses the desktop font.